Every channel the operator publishes is a live stream that never ends. That leaves no way to see, or to test, how the player behaves when a programme finishes. A published channel with a finite programme is wanted, so the stopped state can be exercised end to end. The channel-list test should require it.

The channel seed in publishChannels lists only endless streams: 上海财经 and 深圳财经 in group 1 and 新闻直播 in group 2. So the player never reaches its stopped state after playback finishes. I want one more entry in group 2, 收盘回顾, pointing at {base}/tv/review/once, with its own code 22 and the last field at "0" like the news channel. I am adding a seeded channel rather than a special test-only path because the operator-published list is what real clients and the service-paths test both read. The server now also builds a TvService under the data dir's tv folder and registers it on the host. That is probably what serves the /tv paths, though how "once" ends still needs a look.

The test has to move with the seed. The address count goes from at least 4 to at least 5. The category count stays at 2 and the group-item count stays at 2, since the new entry joins an existing group. The test should also pin the exact record, comparing the whole ChannelRecord with base() substituted for {base}, so a wrong group, code or URL fails.